Every document window creates its recovery folder and takes the lock on its recovery file as soon as it opens. Taking that lock writes to disk, and opening the window waits for the write. Most windows never need a recovery file, so this slows startup for nothing. The lock should be taken only when a recovery file is about to be written. A second copy of the program must still leave a held document alone: it should ask nothing and remove nothing.

Today the RecoveryKeeper constructor calls mkpath on folder() and takes a QLockFile on lockOf(m_file) with stale time zero. If tryLock(0) fails, it drops the lock, and writeNow then returns early whenever m_lock is empty. The lock file is written through to the disk, so every window start waits on that write, even though only edited documents ever produce a file. Other copies only look at documents that have been written. So a lock that exists before any write protects nothing extra, as long as no document is written without one.

I will move the folder creation and the locking into a helper, holdLock, called in writeNow just before the file is written. It makes the folder from the file's absolute path. Then it tries the lock once and remembers a failure in a new m_lockFailed flag, so a refused lock is not retried on every timer tick. The flag and declaration go in the header. The ordering matters. An unchanged document (sameValues against m_baseline) only removes the file and needs no lock, so that branch stays before holdLock. The m_unsaved check stays first.

The existing test runs a first copy until its file is written and checks that findOrphan finds nothing. I will extend it. A second Program started against the same user path must show no message box, and exactly one .frm file must remain in the recovery folder. That pins down that the lazily taken lock still guards a written document from another copy.